Uploading attachments copies each file's bytes several times before anything goes out: the decoded file is copied into its multipart part, and then every part is copied again into one large request body string. For big files this multiplies peak memory for no gain. The request body should be sent from the bytes where they already lie, with only the small boundary and header text built fresh. The bytes on the wire must not change, and callers that want a single flat string should still be able to get one.

Today multipart_body takes the parts and a boundary, estimates a size with a fixed 128 bytes of slack per part, reserves that, and appends every header and every part's data into one std::string. Each part's data is thus copied into the body, on top of whatever copy the caller already made to build the part. I want a MultipartBody that owns only the framing strings and keeps a list of views: framing, data, framing, data, closing boundary. It adds the exact total size and offers joined() for anyone who still needs a flat string.

To make that work, each part's "\r\n" separator moves to the front of the next framing string (the first has none), so the data can sit between two framing pieces untouched and the output stays byte-identical. I build every framing string before taking any view and reserve parts.size() + 1 beforehand, because a view into a short string held in a vector that reallocates would dangle. Parts with empty data get no piece, which keeps the reader from handing out zero-length pieces. With no parts at all the body is just "--boundary--\r\n", the same as before.

MultipartPart's data probably becomes a view, so callers must keep the storage alive. The attach code needs stable storage for decoded files and text fields, and the HTTP client needs a read and seek callback over the pieces so curl can rewind after a redirect. The test should pin the exact joined bytes, including an empty part and the empty list, check that size() equals that length, and check that the file piece points at the caller's own buffer rather than a copy.